Test timeouts are fixed today. The general wait is 10 seconds, and some suites pick their own limits, such as a 60-second limit kept "long enough for a sanitizer build". Sanitizer builds run several times slower, so waits for expected events can expire on a busy machine. The wait should grow with how slow the build is. Checks that something does not happen should stay as short as they are.

Right now kWait is a flat 10000 ms and kQuiet is 300 ms. Other suites hard-code their own limits: a 10s outcome limit in the socket tests, and a 60s waitLimit in the MCP pipe tests, padded by hand for sanitizers. A wait that is long enough for a sanitizer build wastes time when an optimised build hangs. A wait that fits an optimised build is too short under a sanitizer, which can run 5 to 15 times slower. I want one factor that the build sets, PELLARIN_TEST_TIME_SCALE. It defaults to 1, and a static_assert keeps it at least 1.

I'll add a constexpr scaled() helper, and derive kWait from it, so the suites share one rule. I'm deliberately not scaling kQuiet. A slow build only makes a "must not happen" watch stricter, so stretching it would just add time. The socket tests' outcomeLimit should use kWait, and the MCP waitLimit should become scaled(60s). I still need to check the build files: they have to define the macro for sanitizer configurations.